`varnelo compare` refuses standard input. When either name is "-", it says it needs files it can measure, not standard input, and exits with status 2. That stops it from working in pipelines such as `producer | varnelo compare - expected.bin`, which cmp handles without complaint. Compare should accept "-", or another stream, for either of the two inputs. It should print the same messages as now: "equal", "differ at byte N", "EOF on A after byte N" or "EOF on A, which is empty". It should keep the exit statuses 0, 1 and 2. Find should still refuse standard input, and the help text should say which inputs compare accepts.

Both compare and find go through usable_pair and open_pair. usable_pair rejects any "-" argument for whichever command calls it. open_pair always opens both names with take_measured_input. run_compare then depends on knowing both sizes in advance. It takes the smaller size as the common length and hands that to compare_equal along with a Progress display. If nothing differs within that length, it decides the outcome from first_size != second_size, and it reports "EOF on" for the shorter name, using common_size - 1 as the last byte. None of that works for a pipe, because the size is not known until the stream has been read to its end.

The rule itself is sound for find, which measures both inputs before reading them, so I want to relax it for compare only. The least intrusive way is to test the command name inside the two shared helpers. usable_pair skips the "-" check unless the command is "find". open_pair uses a small lambda that calls take_measured_input for find and take_input for everything else. Another option is to give compare its own open path, but that would duplicate the two-file check and the early returns. The command string is already passed to both helpers for messages, so keying on it costs nothing.

In run_compare I keep the existing path whenever both inputs report size_known(). Ordinary files still get the block-wise comparison, and the progress display stays. If either input is a stream, I call compare_streams instead. It reads both inputs to their ends, and it has no display because the end is unknown. To make both paths report the same way, I stop reading sizes after the comparison. Instead, EqualityResult carries a `shorter` field, set to 1 or 2, and a `length` field. The sized path fills them itself: when no difference turned up and the sizes differ, it records which side is shorter and sets the length to common_size. After that, the status and the "EOF on" message depend only on difference, shorter and length. The empty case then falls out of length == 0, and the message code no longer needs first_size, second_size or common_size.

A few edge cases need care. An empty stream against a non-empty file must print "EOF on -, which is empty". When the file is the shorter side, the message must name the file, not "-". If two streams end at the same byte, shorter stays 0 and the result is "equal". Inputs longer than one block need testing, and so does a difference far past the first buffer, because the streaming path works in pump-sized chunks. A read fault on either side still goes through result.fault and exits with trouble. I should check that compare_streams reports that fault against the right input. --silent still returns the status without printing anything.

The help text should say that either argument may be - or another stream, in both English and Indonesian, with the cmp-style exit statuses kept. The comment on usable_pair should also say that the standard-input rule now applies only to the search, that is, find.

In the tests, the existing expectation that `compare - x` exits with 2 goes away. In its place I want a table of stream cases. It should cover equal input. It should cover a longer stdin, with EOF reported on the file after byte 2. It should cover a shorter stdin, with EOF reported on "-" after byte 1. It should cover an empty stdin, and a byte that differs at position 2. A large stream and a large file should cover a stream ending one byte before the file's end, and a difference at byte 2000000. Finally, a -s case should exit 1 and print nothing. I also want to confirm that find still rejects "-" with status 2.